The dialog abstraction can ask the user which file to open, but it has no way to ask where to save a file. A save-as flow needs this. It must also be scriptable in tests, the same way open dialogs already are, so that save paths can be checked without real UI.

Today the interface has hinweis, frage and dateiZumOeffnen. The real MeldungsDialoge wraps QFileDialog::getOpenFileName. The test double in this file records every open-dialog call in dateiDialoge and hands out queued paths from dateien. A new pure virtual, dateiZumSpeichern, has to be implemented by every subclass. That includes the real dialogs, which use getSaveFileName, a stub in another test that returns empty, and this fake. Other implementers may exist and still need a look. I prefer a separate method to overloading the open one with a flag. A save dialog has different semantics, since its start argument may be a full suggested path rather than only a folder.

In the fake I record save calls in their own speicherDialoge list so tests can assert on title, suggestion and filter separately from open calls. I also clear that list in the reset routine. Answers still come from the shared dateien queue, and an empty queue means a cancel (an empty QString). Tests should check that the suggestion arrives unchanged and that cancelling yields an empty result.